The translator tells the output about user activity from several scattered spots: held-button changes, each edge of Start/Back, and pointer movement. That coverage is uneven and easy to miss for new controls. Activity should be signalled from a single consistent place instead.

Right now `Translator` calls `m_output.activity()` in `setHeld` after the held state actually flips, in `startOrBack` on both press and release (even a release after a chord, which emits no key), and in `advance` whenever `dx` or `dy` is nonzero before `movePointer`. Any control path that skips these three places reports nothing. So the notion of "activity" is tied to where the translator remembered to add a call, not to a clear rule. I'd rather the translator only translate, and have activity reported at one point, probably where pad input arrives or where the output acts. I still need to check which.

So I drop all four calls here and make sure that one other place takes over. Otherwise activity stops being reported entirely. The early returns for unchanged state stay as they are. A test should confirm that button presses, Start/Back taps and chords, and stick-driven pointer motion still count as activity exactly once per real event, and that idle `advance` ticks do not.